Records keep their multi-line texts, such as descriptions and scripts, as a separate string for every line. Most of a world's bytes are these texts, so a loaded world takes several times its file size in memory. The texts should cost little more than the file itself. They must still read as the same lines, split at every line end the reader recognises, and editing one record's text must never change another record's text.

Today ReadTildeText copies every line into a TStringList until it reaches a line ending in "~". It strips that "~", drops the last line if it is then empty, and calls shrink_to_fit. The file's bytes already sit in a shared TFileText. I'll have the text record only the span from the first line's start to just before the closing "~", and split it again whenever it is read. A TStringList over string_views would still cost an entry per line, so I'm not doing that. The line splitting has to match the reader's exactly: CRs followed by an LF form one end, and a lone CR ends its own line. So LineAt moves out as a free function that the reader and the new text class share. Editing the text must first copy it into owned lines, copy-on-write, so that other copies still see the file's text.

The end-of-file path still has to leave the lines read so far in the text, now as the span up to TextEnd. The writers and ReadTildeLine change to iterate the new type. In the test I'll check mixed CR, CRCR-LF, LF and lone-CR endings, size, indexing, Lines(), and that Edit() leaves an earlier copy unchanged.